A single WS-Discovery answer can make the probe's reader do far too much work. One datagram whose start tags carry a few thousand distinct attribute names keeps the SOAP engine busy for about a tenth of a second, and a flood of such answers can stall discovery. The ONVIF client already limits the size of the answers it reads. Discovery answers should be held to those same limits before the engine sees them. An answer over the limits should be dropped, reported with its own status rather than as malformed XML, and counted in the discovery results.

Today parse_probe_matches clears the record and turns away an empty, null or oversized datagram as not_xml. Everything else goes straight to soap_new1 and the gSOAP reader. Its only other guards are the message size cap and whatever the engine does with deep nesting. Nothing limits how many attribute names a start tag carries or how many elements follow the answer in the Body. Those are the shapes that make the engine's work grow. A datagram of about 65000 bytes fits under kMaxMessage and can still be packed with distinct names.

The ONVIF client already has a pre-scan for its HTTP answers, nvc::StartTagScan, with bounds on exactly these things. I'd rather feed the datagram through that same scan than write a second, WS-Discovery-specific counter. Reusing it keeps one definition of "too big an answer" across the client and discovery. A refused datagram gets a new status, refused, so callers can tell it from junk. NVC_discovery_limited then counts refusals and prints one summary line rather than one per datagram, because a flood must not flood the log. It also sets counts->refused. Setting that means assigning *counts after the loop instead of before it. The counts struct probably needs the new field, which I still need to check. The fuzzer should also assert that the parser refuses only when the scan refuses, and reads on only what the scan accepts.

The bounds are the client's, not tuned for discovery. A probe-match envelope declares three names, e and d among them, and these count toward the per-answer name limit. So on the ProbeMatches element 509 extra names pass and 510 are refused. In the Body, 16 trailing empty elements after the answer pass and 17 are refused. The record must stay zeroed on refusal, as it does for every other failure status.

The tests go into the existing table of unusable answers, which already checks that the record stays all zero. One case is a storm built by a shared helper in the hostile-answer support file, sized at 65000 bytes and expected to be refused. Two cases sit one step past each bound. A separate test sits just under both bounds and must still parse, with host "10.0.0.1". That pins both sides of each limit.